The system panel's folder box is empty whenever no system folder is stored, even though the program is reading one: the folder taken in its place, such as the one JUDO_SYSTEM_DIR names. It should show that folder. Closing the panel must still leave it unstored, so that it keeps following the default. The panel's message should also stay readable to its end when it names a folder path thousands of characters long.

Today setSystemFolder takes one string, the stored folder, and puts it in Text8. systemFolder returns the box's text as is. With nothing stored, the box is empty and the operator cannot see what is actually read. If I simply fed the default folder into the box, closing the panel would store it, and the default would be frozen. So setSystemFolder gets both the stored folder and the folder actually read. When the stored one is blank after trimming, I show the read folder with native separators and remember it in shownDefault_. systemFolder then returns nothing while that remembered default stands. Typing into Text8 clears it, so a folder the operator types is his even if it matches the default. The existing test that set the text directly should now type it, because only textEdited clears the memory. The callers of setSystemFolder need the new argument; I still need to check where they are.

The message area is a QLabel with word wrap. A path with no spaces cannot wrap there, and the reason at the end of the message gets pushed out of sight. I replace it with a frameless, read-only QPlainTextEdit. It wraps at word boundaries or anywhere, never scrolls sideways, and the panel gives its row the stretch. Hint and problem colours then go through the palette's Text role in a shared showNotice, not through a stylesheet. Tests should find panelProblem as a QPlainTextEdit. They should also check that the box shows the stored folder or the default and that closing stores nothing in the default case.